Exporting flights to a text file works differently depending on where it starts. The tree view's export writes the file in binary, while the command-line `export -o OUTPUT` writes in text mode with the platform's line ends. The same flights can therefore produce different files, and failures are reported differently. I want one export behaviour: the same project and kind give the same bytes whether the export runs from the tree view, from `kubo-cli export -o`, or to stdout. A failure to create or write the file should name the file and give a short, meaningful reason.

Today `CViewTree::OnFileExport` does the file work itself. It gathers the selected flights and opens a `std::ofstream` in binary/trunc mode through a local `PathFromUtf8` helper. It then calls the injected `m_exporter` for each flight with an index and total, and checks the stream after every flight and after `close()`, turning `errno` into a message through `std::generic_category()`. `m_exporter` is set in the constructor to a lambda that just forwards to `CDataBlock::ExportText`, and `UpdateFileExport` also gates on it being set. The CLI's `RunExport` has its own `WriteExport` loop and opens its `std::ofstream` without `binary`. Its own comment says lines end with the platform's line end. It reports only "cannot create the file" or "write error".

The cause is that the same operation is written twice with different stream modes and error handling. On a platform that translates line ends, the CLI file and the GUI file differ. Patching one side to match the other would still leave two copies to drift apart again. So I'm moving the loop and the file handling into a shared place next to the export kind, in `data/TextExport.h`. One function writes the flights to any stream with index 0 .. total - 1 in project order, and the CLI's stdout path uses it. A second function writes them to a path and throws on failure. Throwing keeps the callers simple: the view already catches `std::exception` and passes `what()` to `ReportError`. The CLI catches `CFileException` and turns it into a short reason through the function that was file-local in the project code as `ReasonFor`. I'm making that function public as `CliExceptionReason` and declaring it in the CLI header, so export and project load/save give the same "disk full" style wording.

With the shared writer in place, `m_exporter` has no purpose left. Its only value forwards straight to `ExportText`, so I'm removing it together with the `<filesystem>`, `<fstream>`, `<cerrno>` and `<system_error>` includes and the `PathFromUtf8` helper. The member's declaration in the view's header has to go as well. Anything that set a custom exporter, probably a test, needs a look and rewriting against the shared function.

On edge cases: the view still returns early when the command id is neither `cmd::ExportTranslated` nor `cmd::ExportRaw`, and export stays enabled only when `HasExportableSelection()` holds. I need to confirm that `CFileException` is reachable through the view's `catch (const std::exception&)`. If the framework's exceptions do not derive from `std::exception`, a file failure would escape the view, and I would have to catch `CException` there too. On the CLI side, only `CFileException` is caught, so I should check which exceptions the shared file writer can throw and make sure it does not leak other types. The file writer must also keep writing in binary, so the CLI output changes to match the GUI output, and a flight that fails partway must not be reported as success.

Tests should pin down three things. First, exporting the same project from the CLI with `-o` produces byte-identical output to the CLI's stdout path and to what the view writes, with no line-end translation. Second, an unwritable or missing target directory makes the CLI print "kubo-cli: FILE: reason" with a meaningful reason and return failure. Third, indices and totals passed to `ExportText` run 0 .. total - 1 in project order.